The test client's engine is built from the telecom's web client before the telecom itself exists, so it starts with a reference into an object that is not yet constructed. The engine needs a fully built telecom from the start, so that test runs are trustworthy.

In `Client`, the `ZvEngine engine` member is declared before `ZvTelecom telecom`. C++ builds members in declaration order, whatever the initializer list says. So `engine(state, desktop, telecom.inet(), music)` calls `inet()` on a telecom whose constructor has not run yet. Whatever the engine keeps from that call points into a half-made object. The initializer list also puts the engine first, so reading the source shows the problem.

Reordering the initializer list alone would change nothing. The fix has to move the declaration: I declare `telecom` before `engine`, with a short comment saying why so no one swaps them back. I also reorder the initializer list to match, which keeps the compiler's reorder warning quiet and makes the list reflect the real order.

Teardown is reversed as well, so the engine is now destroyed before the telecom it depends on. That looks right, but what the engine does with the telecom while shutting down still needs a look.

A test should build a `Client` and drive a web request through the engine. It would be most useful run under a sanitizer, where use of the unbuilt object would show up.